When the game starts, the screen stays empty until every piece of start-up content has loaded: the main font, the loading scene, the screen borders, the cursor, the UI fonts, the audio device, and every logo picture. Only then does the first logo appear. On slower machines this feels like the game has hung. The first logo should be on screen as early as possible, and the remaining start-up work should happen after that frame is shown. Nothing that appears later should look or behave any differently. A scripted run's log should show that the first frame came before the rest of the loading.

Today GameApplication::create does all the start-up work at once. It loads the font, switches off the particle system's auto-update, loads the loading scene, the borders and the cursor, computes mPortrait, builds the GameStateManager, and then fetches the UI fonts and more. Before that, Application::startUp constructs the SoundManager, which opens the audio device. LogoGameState::loadLogo also creates a sprite for every logo entry up front. Every one of these steps sits in front of the first present(), which is why the screen stays blank.

I want create to keep only what the logo's first frame needs: the particle setting, mPortrait and the GameStateManager. Everything else moves into a new createAfterFirstFrame. That function opens the sound device first, because later loads bring in sounds. For this, GameApplication passes true to a new Application constructor, and startUp then builds the SoundManager with DeviceLater. The default constructor keeps the old behaviour for other users of Application. In render, after present(), I set mFirstFrameDrawn the first time the current state is loaded, and log "First frame drawn: " with the state's name. I use my own flag rather than the benchmarker's noteFirstDrawn, because the benchmarker may be disabled. The update path still has to call createAfterFirstFrame exactly once after that flag is set. I also need to check that render and update cope with mFont, mCursor, the borders and the UI fonts being null until then. The logo state loads only picture 0 at first, and reads one item ahead in update and whenever it advances. A missing picture still stays skippable.

The scripted-session test should pin the order of the log lines. "First frame drawn: LogoGameState" must come before "void GameApplication::createAfterFirstFrame()", which must come before the first UI load. The affinity test relaxes to a superset check, because the GL driver's shader cache thread widens its own processor set.